The new mailing labels dialog needs a way to save the labels as a PDF file. Today the operator-facing dialogs can only show a message or ask for a line of text, so they cannot ask where to write a file. Asking for that must be possible, and tests must be able to script or skip the question.

OperatorDialogs is the seam every modal question goes through. Today it has only messageBox and inputBox, and QtDialogs implements each one with the matching Qt box. A labels-to-PDF path needs a save-file question, and calling QFileDialog straight from the dialog code would defeat the scripted test dialogs. So I add a third pure virtual, saveFileName. It takes a title, a suggested path and a filter string such as "PDF files (*.pdf)", and it answers std::optional<QString> so that Cancel means nothing, just as inputBox does. QtDialogs wraps QFileDialog::getSaveFileName and treats an empty result as Cancel.

Because the method is pure, every subclass has to gain it. ScriptedDialogs records each question with its suggested path and returns the scripted choices in order. If nothing is scripted it returns Cancel and counts the question as unscripted. BenchDialogs simply answers nothing, and the console dialogs print SAVE FILE and answer nothing. Tests should pin down that an unscripted question cancels and is counted, and that scripted paths are handed back in order.